Converting between QString and UTF-8 std::string is spelled out by hand all over the main dialog code, in several inconsistent forms. The conversions should be written one uniform way, so that the text encoding stays consistent and each call site stays short and readable.

In ApplyLanguageTexts the language file path is turned into a std::string with languageFile.toUtf8().toStdString(). That path then goes to FileExists and OpenLanguageStore. Other parts of the dialog repeat the same chain, or use QString::fromUtf8 with and without an explicit size. The song-file filter is built with QString::fromStdString. Each is correct on its own, but the variety hides that every case means the same thing: UTF-8 in, UTF-8 out.

I am adding a small header under ui/controls with ToUtf8 and FromUtf8 helpers, and I am routing each conversion through them in this file and the sibling dialog files. That is better than picking one of the existing spellings and copying it everywhere. Behaviour should not change. The empty-path fallback for a missing language file still works, because an empty QString converts to an empty string. A test should round-trip non-ASCII and empty text through both helpers.